In an administrator run, a folder on C: is only refused when it sits inside the user's profile. A different spelling of C:\users, such as another letter case or "." and empty components, may get past that. The folder chooser also creates the chosen folder before it checks it. The rule should cover all of C:\users in any spelling, and the check should happen before anything is created.

Today AdministratorMayUse sends any C: path to InProfile and allows it when that returns false. How InProfile deals with case, "." or doubled separators still needs a look. Its name probably means it only looks at the user's own profile, not at the whole users folder. On C:, I want to split the rest of the path into components the same way the other-drive branch does, with backslashes turned into slashes. I will refuse any path that has a ".." component or whose first real component is "users" in any case. An empty rest, meaning the root of C:, stays allowed. Moving the rest conversion up lets both branches share it.

The header comment needs updating, and it should say that callers check a folder before creating it. ChooseInstallFolder has to call this before it creates the folder. Install::Run should also refuse a disallowed install_dir, whatever chose it. Tests should cover C:\USERS\.\x, C:\\users, and a refused folder that was never created.